Today a .BMP can only be decoded from bytes already held in memory, so every caller that wants a bitmap from a file has to open and read it itself. I want one call that loads a .BMP from a path through the framework's file system, raising the framework's usual errors. Callers should not have to repeat that glue.

DecodeBmp takes a span of bytes and raises EInvalidGraphic for anything that is not an uncompressed 1, 4, 8, 24 or 32 bits-per-pixel bitmap. Getting those bytes from a path is left to each caller. I want LoadBitmapFile(FileSystem&, const AnsiString&) to do the opening and reading. It raises EFOpenError when the file cannot be opened and otherwise hands the bytes to DecodeBmp, so the decoding rules and their errors stay the same. I take the FileSystem as a parameter rather than reaching for a global. That lets tests supply their own file system, the way they already install their own text engine. A forward declaration of FileSystem is enough in the header. Row also gets rewrapped to match its const twin.

The definition still has to be written in the matching source file, which needs the real FileSystem header, and I need to check what FileSystem offers for reading a whole file. Tests should pin down three cases. A missing path raises EFOpenError and not EInvalidGraphic. A readable file that is not a BMP raises EInvalidGraphic. A valid file gives the same pixels as DecodeBmp on the same bytes.